When a project is backed up before conversion, existing backups are sometimes judged to be the project's earlier state, which lets the new run keep them. The contents backup passes that test whenever its size matches what the older layout would give for the project's record count. A stray or unrelated file of the right size is enough, so a run can keep a contents backup that has nothing to do with the current contents file. The backup should count as the earlier state only when it really converts to the contents file as it is now.

Today HoldEarlierState checks that both backup paths are plain files. It then loads the project backup, requires its Version to differ from the store's while the rest of the text matches, and finally opens the contents backup. It accepts the backup if its size equals ContentsSizeFor(before, Count). That last step is the weak point. Size only says the file could hold Count records of the old layout. It says nothing about whether those records are the ones the passes since then turned into the current contents file. BackUpProject trusts the `earlier` result when deciding whether existing backups may stand, so a false positive keeps a wrong backup.

What I want is a real content comparison. I can read the contents backup whole and read the live contents file whole. I convert each old record forward with the same record mappings the passes use and compare the result byte for byte with the live file. For that, HoldEarlierState needs the live contents path. BackUpProject already receives contentsPath, so I pass it through. The layouts in play are 102, 103 and 140. A 102 record goes through MapTo103 first. If the target is 140, the 103 record then goes through MapTo140. A conversion helper that walks `count` records at `from.recordSize` strides and appends the converted bytes covers every case, and it reuses the ContentRecord types and mappings from content_records.h. I could compare checksums or timestamps instead, but they would either need stored state we don't have or prove just as little as size.

Before reading the contents files, I also want the backups to belong to the same owner as the replacement target and as each other, using platform::SameOwner against store.ReplacementTarget(). A backup written by someone else should not be taken as ours, and the check is cheap, so it comes before the contents reads.

Reading files whole needs a bound. ReadWhole refuses any file larger than `1 << 31` bytes and fails on open, size or read errors, or on a zero-byte read before the buffer is full. That stops a short read from looking like success. I also bound the expected new size by the same limit before reading. Both computed sizes must come back from ContentsSizeFor, and the files read must match them exactly before any record conversion is attempted. Conversion then indexes `count` records of `from.recordSize`. That stays in bounds only because the size check on the old file ran first, so the order of conditions in the final return matters. The conversion assumes `from` is 102 or 103 and `to` is 103 or 140. Anything else would fall through to the 103 path for `from` and the 140 path for `to`, which is probably fine given that only those layouts exist. Whether LayoutForVersion can return another layout still needs a look.

Other callers of HoldEarlierState need checking. It sits in an anonymous namespace, so the BackUpProject call is probably the only one. The platform layer must provide SameOwner and ReplacementTarget on the store. If either is new, it has to be added there.

Tests should pin down four cases. First, a contents backup of the right size but with different bytes is no longer treated as the earlier state. Second, a genuine 102 backup whose converted records match a current 103 or 140 file is accepted, and likewise a 103 backup against a 140 file. Third, a live contents file one record off in size is rejected. Fourth, a backup owned by a different owner is rejected. The existing case where the Version is unchanged should still be rejected as before.